Opening a bus device over the local socket succeeds as soon as the connection is made. On Windows, CreateFile returns only after the driver has accepted or refused the handle. Here, a device that wants to refuse an open has no way to do so, and a stale socket that accepts and then hangs up still looks like a working handle. Opening should succeed only once the device confirms it. Otherwise it should fail with the device's error code.

Today the header documents two messages per connection: a request from the client ("HBRQ") and a reply from the device ("HBRP"). Nothing is exchanged when a connection is accepted, so connecting is all an open amounts to. I will add a third message that the device sends first on every new connection. It is eight bytes: an "HBOP" magic and a u32 error, where 0 means the open is taken. Any other value is the error the open fails with, and after it the connection ends. I am putting the constants and a send helper in the header next to the others so that both the device side and the client share them. A client-side handshake inferred from the first request's reply would be worse, because opens would still look successful until the first ioctl.

The helper sends with MSG_DONTWAIT and MSG_NOSIGNAL, retries on EINTR, and reports whether the whole message was sent. The caller closes the connection on refusal. On the client, connectDevice has to poll with the reply timeout and read the verdict. If the device hangs up or sends garbage, it maps to file-not-found. A poll timeout maps to a timeout error. The simulator's accept loop and any test listeners must now send the verdict, and bare listeners in tests will no longer be enough. Tests should pin down three cases: an accepted open, a refused one that surfaces its error with exactly one open counted, and a stopped device still reading as absent.